When the main dialog opens, the user's saved sync offset from the settings file (the OFFSET_MS key in the SYNC section) is not applied, so a previously configured timing correction is lost on each start. The dialog should load that value at startup so the user's calibration persists.

At start the dialog already reads device names and port settings from the ini file, and a test checks that the debug logger shows the available devices. The sync offset the user may have saved gets no such handling, probably because nothing reads the [SYNC] section when the dialog is built. So the sync driver the dialog owns starts at its default offset whatever is stored. The fix is to read OFFSET_MS next to the other startup settings and hand it to the driver. That keeps all ini loading in one place and avoids the driver parsing the file itself.

The test writes an ini holding only a [SYNC] section with OFFSET_MS=-250, opens the dialog, and expects Sync().OffsetMs() to equal -250. Using a negative value checks that the sign survives parsing. The test needs the SyncDriver header, and the dialog probably needs a Sync() accessor if it lacks one. A missing key should leave the driver's default in place, which is worth checking.